The test that checks where typing in the protocol monitor goes is wordier than it needs to be. Each row carries a hand-written label that only repeats its key and modifiers, and could drift from them. I'd like a compact table where a failure still names its row from the data. The comment should say exactly what an Alt shortcut does: it goes neither to the device nor into the text.

Today TypingGoesToTheDeviceNotToTheText loops over four rows: Shift+Question, Return, Ctrl+C and Alt+K. Each row has a `name` string, and SCOPED_TRACE uses that string. The labels add nothing the key and modifiers don't already say. "Ctrl+C, the device's break" and "Alt+K, the menu's shortcut" also bring in claims the test never checks. The comment above the test says a shortcut key "goes nowhere", which is vaguer than the expectations. Only the Alt row expects nothing sent, and the test also checks that the text is unchanged.

I'll drop the `name` field. The trace will be built with testing::Message from `row.key` and `row.modifiers.toInt()`. The key is a plain enum, so it probably streams as a number, and the QFlags need an explicit toInt. That is less readable than prose, but it always matches the row that failed. I'll keep the same four cases in the same order with the same `sent` values, and leave the loop body and assertions alone. I'll rewrite the comment to say an Alt shortcut reaches neither the device nor the text. A similar cleanup of a SCOPED_TRACE and a long variable name in a preferences test probably belongs to the same pass.